When a folder is sealed and a subfolder below it keeps its own ASC MHL history, such as a camera roll on a drive or a `sub` folder with its own `ascmhl`, the new generation in the top folder lists that subfolder's files itself. The subfolder's history is never updated. Each file should instead be recorded in the history of the nearest folder above it that has one, with its path relative to that folder. The outer history should list only the subfolder. This keeps nested histories as the reference tool keeps them, so each one stays complete and checkable on its own.

Today, sealing a drive that holds `proj/A001` with its own history writes one generation at the drive root. That generation lists `proj/A001/A001_report.txt` with action "original". The roll's history keeps the single generation it already had. The same happens in `OverAHistoryTheFolderNoLongerMatches`: the root generation carries `sub/d.mov` as verified and `sub/e.mov` as failed, although `sub` has a history that knows those files. So the inner history drifts out of date. A later check of the roll alone sees nothing about the seal, and the outer history holds paths that belong to someone else's chain.

The cause is that the seal path writes a single flat generation over everything it hashed. I want it to split the files by their nearest history. Each history further down gets its own generation, with paths relative to its folder, and is written deepest first. The root generation keeps only its own files, plus the folders that carry histories. Those folders are listed with directory hashes that still take in everything beneath them, so the root still vouches for the whole tree. The offload code needs the same thing for card folders that arrive with a history, so I am putting the splitting in one shared `write_nested_generations` and not in the seal alone.

I considered another route: keep the flat root generation and also append to the inner histories. That duplicates every entry and disagrees with how nested histories are meant to be kept. I also considered dropping nested files from the root entirely, through the left-out list. That loses the folder-level hash the root should still hold. Listing the folder, with the files beneath it feeding its directory hash, avoids both problems.

The actions have to come out right per history. The report file is already known to the roll's history, so there it becomes "verified" rather than the "original" it got at the root. A file that no longer matches under `sub` must be marked failed in `sub`'s history. That includes `a.mov`, first seen by the outer history while it no longer matched. On a later seal, once the folder matches again, every entry in both the root's and `sub`'s newest generations should read verified. A failure writing one history should stop the run with its error, leaving the deeper ones already written. Finding histories in hidden folders such as `.proxy` also matters here, while system folders stay excluded. A history whose generations list only folders still has to count as describing the folder, so sources need to track that some generation exists.

In the tests, I will change the expectations so that the drive's generation no longer names `proj/A001/A001_report.txt` but does name `proj/A001`. The roll gains a second generation listing `A001_report.txt` as verified, and a later verify of the roll makes three generations. For `sub`, its newest generation should hold `d.mov` and `e.mov` with their actions. The root keeps `a.mov`, `c.mov` and `n.mov`, with `n.mov` as "original" on round 0 and "verified" afterwards. `expect_history_valid` on both folders guards that the split leaves each chain consistent.